The RCON test server only mimics a well-behaved game. It cannot act like a server that refuses to cut through a surrogate pair and so sends a piece shorter than 4096 units that is not the last. It also cannot act like a hostile server that floods the client with packets it never asked for. The client's end-of-answer rule and its memory use are therefore untested in both cases. The test server needs to reproduce both behaviours so the client's tests can cover them.

Today the test server answers by cutting the text every kPieceUnits units with text.mid. It has only three ways to misbehave: stall, drop mid-answer and trickle byte by byte. No command but echo produces a character outside the BMP, and echo's answers are too short to be cut, so a cut never lands between the halves of a surrogate pair. I am adding a `pair N` command that answers N ASCII letters followed by one astral character. I am also adding an option that makes the server back the cut off by one unit when the last unit of a piece is a high surrogate. The piece that results is one unit short and is not the last. The test should check that the client waits for the answer to its end marker rather than taking the short piece as the end, and that the second piece is credited to the right line.

For the flood, I add an option giving a payload size for the packets. The server sends them endlessly, either under a stray id that no request reaches or under the command's own id. A further flag makes the server flood in place of answering the login. Two private members handle it: startFlood builds the block and flood refills it when bytesWritten fires. The flood keeps only a bounded amount in flight, so the server's own memory stays small and a slow reader is what the test measures.

The test should run the server on its own thread, so the flood comes as fast as the client reads. It should then check that the client's peak resident memory stays bounded. This probably relies on the decoder no longer buffering everything it is fed.